Committing a new load table keeps the results of the previous calculation: element end moments, support reactions, case moments and redundant forces all survive. Diagrams can then show end forces from the old loads hanging under the new loads' parabolas, and the calculation can carry on as if nothing changed. Committing a load table should void every earlier result, the same way committing nodes, elements or supports already does. The user should then be asked to run the calculation type analysis again, and the newly entered loads must be kept as the user's loads.

Right now the load branch of CommitTable does one thing when it finishes: it sets UnitForcesInLoads to false, so the committed table counts as the user's loads, and then it redraws the concentrated loads, distributed loads and couples. It never calls StructureModel::ClearResults. The comment on CommitInputTable names only nodes, elements or supports as voiding the results. The model test encodes the same rule through a per-case forgets flag, which is false for loads. So after a load commit, Elements.at(1).Mj, Supports.at(1).Fy, CaseMoments and RedundantForces still hold numbers that belong to loads that are gone.

The fix is to call model.ClearResults() in the load branch, right after UnitForcesInLoads is reset. ClearResults is the function that already does this for the other tables, so I reuse it instead of clearing single fields by hand. Once every table forgets, the forgets flag in the model test means nothing. I drop it, and each case then asserts that Mj and Fy are zero, CaseCount is zero and RedundantForces is empty. The header comment should change to say that any committed table voids the results.

Something else needs updating too. The calculation-driver test commits loads while unit forces are acting and then keeps going through the steps. After this change, the next Run(0) should report "结构数据或超静定次数已改变，请重新进行“计算类型分析”！". After AnalyseAndOpenCalculation, Loads should still equal the new loads. That test has to rerun the analysis and supply the unit force again before it continues. I should also check any other caller that commits loads in the middle of a calculation.